In the "Erfassungen klären" area, the booking line accepts input before any booking is loaded. When a flagged booking is loaded, it is handled by the pseudo-area's settings instead of its own area's, so text keys and area rules don't apply. The line should stay locked until a booking is loaded. Then it should follow the rules of the booking's original area, so the booking can be corrected, saved and taken off the clarify list.

Right now `art()` reads `bereich.Bereichsart` directly. In "Erfassungen klären", `bereich` is the pseudo-area, so `rechnungsbereich()` and the text-key class are derived from it. `BuchungLaden` already stores the booking's real area in `Z.KlaerBereichID`, but nothing loads that area. Also, `TextschluesselLaden` returns early depending on `BereichOffen()`, which only looks at the pseudo-area's ID. Without a loaded booking, the line is editable but means nothing.

I'll keep a separate `klaerBereich` that is loaded in `BuchungLaden`. An `arbeitsbereich()` accessor picks it when the clarify area has a positive `KlaerBereichID`. `art()` then goes through that accessor, so every rule that depends on `art()` follows the booking's own area without touching each caller. Overwriting `bereich` would be the other option, but it would break `Bereich()` and the list filtering tied to the open area. A separate `ZeileGesperrt()` gives the frame a flag to disable the line while `KlaerBereichID` is negative. `TextschluesselLaden` also has to run once the booking is loaded. The test should cover this flow: the line starts disabled, a double-click loads the booking, text keys fill in, saving clears the flag and keeps the original area and document number, the list empties, and the line locks again.